The document tests say they open files "from the browser", but they actually open them by calling the scene manager directly with a path. That skips the file explorer entirely. These tests should open each file the way a user does, by clicking its entry in the file browser listing. Then the explorer's open path gets real end-to-end coverage.

Today the fixture's only way in is openDocument. It calls SceneManager::open_document_scene with the server id, the bucket id for the path, and a preview flag. It then waits up to 10000 ms for a new connected scene, settles, and returns the document delegate. The explorer's own open path, `fileView_controller->open_file` on a listed entry, never runs in these tests, so a break there would go unnoticed even though the tests claim that flow. I'll add a helper taking a bare file name. It derives the bucket id from "/" + name and looks the entry up with `window->find_listed_file`. It then calls `open_file` on that entry and waits for the scene the same way openDocument does. The helper does not pass a preview flag, so the explorer presumably decides that itself.

The main edge case is that putFile uploads the file after the explorer may already have listed the folder. When the entry is missing, I call `refresh()` and wait up to 15000 ms for it to appear. A refresh every time would be slower and would add its own race. A null controller returns nullptr, so the test's ASSERT_TRUE fails cleanly. I'll switch the end-to-end, close-decision and preview tests over to it and keep openDocument for other callers.